Drawing a sprite today takes two passes over the destination: an opaque copy of the background, then a keyed copy of the pattern on top. Each destination pixel gets written twice, and the keyed pass has to leave key-coloured pixels alone. I want one surface operation that draws background and pattern together from the same source sheet. It should give exactly the result of the two copies, at every pixel depth, and accept or refuse in the same cases. Separately, a colour key with bits beyond the pixel's size should match nothing. The vector paths don't do that yet.

The pixel-row code has a plain copy and a keyed copy. The keyed one dispatches through Highway to CopyKeyed8, CopyKeyed16 or CopyKeyed32 and falls back to scalar::copy for other depths, such as 24-bit. To layer a pattern over a background, a caller copies the background opaquely and then copies the pattern keyed. The keyed pass leaves each destination pixel as it was wherever the source equals the key. That costs two full writes of the block. For the keyed pass it also means the result depends on what the first pass left behind.

What I want is one pass that takes two sources of the same size, under and over. It writes over's pixel, or under's pixel where over's equals the key, and never reads dst. I'll describe the three rows with a RowTriple struct next to RowPair, and add a copyKeyedOver entry point plus a scalar reference of the same name. The scalar form loads over's pixel, compares it with the key and stores either it or under's pixel. Because dst is never read, the vector form is simpler than the keyed copy. It can do what CopyBlock-style loops do: one unaligned step at 0, one at width − n, then aligned steps starting from pixelsToAlignment. The overlapping stores write the same values again, so their order doesn't matter, given that neither source overlaps dst. The per-lane choice is IfThenElse on Eq against a broadcast key. Blocks narrower than one vector go to the scalar loop. I'll only vectorize the 16- and 32-bit depths; 8- and 24-bit go to the scalar form. The 16-bit form casts the key down to uint16_t.

That cast exposes a mismatch that already exists in copyKeyed. The scalar reference compares a pixel-sized load against the full 32-bit key, so a key such as a 16-bit value with bit 16 set matches nothing there. The vector forms compare only the pixel's bits, so they would treat it as a match. Rather than widening every vector compare, I'll check up front whether the key fits in bytesPerPixel bytes. If it doesn't, no pixel can equal it: copyKeyed becomes a plain copy, and copyKeyedOver becomes a plain copy of over into dst. The check has to allow 4-byte pixels unconditionally, because shifting by 32 would be undefined.

For surfaces, PlatformSurface needs a method taking a destination point, a source surface and the two source rectangles. It refuses when the source is the destination, either surface is lost or locked, the pixel sizes differ, the two rectangles differ in size, either rectangle is empty or outside the source, or the block doesn't fit in the destination. It then builds the RowTriple from row() and pitch_ and passes source.colorKey_. Whether the higher-level blit path should use this for background-plus-pattern draws still needs a look at its callers.

The existing random-block test should build a third image as the under layer. It should check that copyKeyedOver equals an opaque scalar copy of under followed by a keyed scalar copy of source, and that scalar::copyKeyedOver matches the same reference. Its key choice should now sometimes produce a value that differs from a held value only in bits above the pixel's size, so the key-fits path gets exercised against the scalar reference for the keyed copy too.

At the surface level, a test should draw with one pass and with two blits (opaque then keyed) across 8-, 16-, 24- and 32-bit formats. It should include rectangles that poke out of the sheet, destinations at negative or edge positions, and now and then a pattern one pixel wider or narrower than the background. It should assert that the images match and that both approaches agree on whether anything was drawn.